The magnitude kernel's slot-5 path still uses raw AVX intrinsics to load, deinterleave and reorder lanes, while the rest of the code now goes through the shared vector vocabulary. It should be written entirely against that vocabulary, with no change in results, so it stays readable and portable across slots and no intrinsics leak outside the vector header.

In magnitudeWideGroup, slot 5 loads two 256-bit vectors with _mm256_loadu_pd, splits them with _mm256_unpacklo_pd / _mm256_unpackhi_pd, and writes the results into re[v].v and im[v].v. Later it puts y[v] back in order with _mm256_permute4x64_pd(…, _MM_SHUFFLE(3, 1, 2, 0)). Reaching into .v ties this file to the AVX representation of V. The vector header already has vloadu, vunpackLo and vunpackHi, and it now offers vswapMiddle, which gives lanes 0, 2, 1, 3. That is the same permutation, so each intrinsic maps one-for-one onto a vocabulary call.

I keep the DSP_SLOT == 5 split as it is. The comment explains why: the shuffle order (0, 2, 1, 3) with a single fix-up permutation is cheaper there than vdeinterleave. This is only a change of spelling, so results must stay bit-identical. A test should compare slot-5 magnitudes against the other slots (or the earlier output) on inputs that are not aligned and whose length is not a multiple of the group size.